The any-two Monte Carlo batch, which deals a board and random hole cards for each opponent and rates every showdown, runs slower per trial than it should. Each deal goes through a helper object that holds references to the deck and the random generator. The generator state is probably read and written through memory on every draw, not kept in registers. Hands are also staged in an array before they are rated. The batch should run faster without changing what it computes. It must keep the same deal distribution, the same stop checks, the same tallies and the same handling of generator state across batches.

Today Batch_Any_Two builds a heap-allocated Dealer. The Dealer holds a reference to the Deck, a reference to the caller's Draw, the table of every pair of remaining cards, and a deck permutation for the shuffle path. Pair and Single pick random entries and reject any that meet a card already in `used`. Shuffle does a partial Fisher–Yates over the first `need` places. The loop then deals the board and fills `hands[MaxOpponents]`. A second loop rates each hand into `v[MaxOpponents]`, and the values go to Showdown::Add.

The likely cost is that every call goes through `dealer->draw`, a reference to the caller's Draw. The compiler can't prove that stores to the pair table or the deck don't alias the generator state, so it probably reloads and stores that state on every Below call. The counts `pairs` and `d.count` are also read through the object each time. The hands array adds a store and reload per opponent before rating.

My plan is to split the data from the behaviour. A DealTables struct keeps only the pair table, the pair count and the deck permutation, built from the Deck as before. Rejection drawing becomes a free function, Draw_Free, that takes the generator, a set array, its size and `used`. The same function serves both the pair draws and the single-card draw from `d.set`. Shuffle becomes a free function over a deck pointer and a count. In the batch I copy `draw` into a local `rng` and hoist `pair`, `pairs` and `n` into locals. I write `rng` back to `draw` after the loop, including when a stop breaks out early, so the caller's generator still advances exactly as before. Each opponent's hand is rated as soon as it is dealt, straight into `HandValue v[Opponents]` sized by the template argument. The `opponents` constexpr alias goes away in favour of `Opponents`. I could keep the Dealer and just make it hold a Draw by value, but then the state still lives in a heap object next to arrays the compiler must assume it may alias. A local copy is the simplest way to get the state into registers.

This relies on Cards changing elsewhere: the key and mask become a single 16-byte vector with Key() and Mask() accessors, so `c.Mask()` replaces `.mask`. Joining sets is now a vector add instead of key-add plus mask-or. That is fine because dealt sets never share a card. The rejection check on `used` is what guarantees this for the pair path.

On edge cases: when boardMissing is odd, the last board card still comes from the single-card table. The shuffle path still leaves the rest of the deck as a permutation that the next trial starts from, because the deck lives in the tables object across trials. The shuffle must draw over `n = d.count`, not over the pair count. Rating the opponents before the hero changes only evaluation order, not the random sequence. Draws happen in the same order as before, so for a given seed the tallies should match the old code exactly. `byPairs` still compares `boardMissing + 2 * Opponents` against MaxPairDealCards.

A test should pin that a fixed seed gives identical wins, ties, shares and squared sums across opponent counts on both the pair path and the shuffle path. It should include boards with odd numbers of missing cards. It should also check that the caller's Draw is left in the same state after a full batch and after a stopped one, so consecutive batches keep producing the same stream.